The workbook code has a private helper, NewXml, that does nothing except forward to ParseXml with the same arguments. Readers have to look it up to learn that it adds nothing. The wrapper should go, and the callers that build the default styles document and the new shared-strings part should call ParseXml directly. Behaviour must stay exactly the same.

In the anonymous namespace of this workbook file, NewXml takes text and a part name and returns ParseXml(text, part), nothing more. It has two callers. ReadStyles uses it to build defaultStyles_ from DefaultStylesXml(ns) when no styles part exists. RequireStringsPart uses it to build the empty sst document it hands to AddXmlPart. The name hints at different treatment for freshly made documents, but none happens, so the indirection only misleads. This is a cleanup alongside other work, where Cell now holds its pugi element once it has been looked up. It is not a fix.

I am deleting the helper and calling ParseXml at both sites. Keeping the helper and giving it real behaviour is the alternative, but nothing needs that now. The arguments stay the same, "styles" for the defaults and stringsPart_ for the strings part, so any error text that ParseXml builds from the part name does not change. The return type is the same unique_ptr<pugi::xml_document>, so AddXmlPart and the defaultStyles_ assignment still compile without other edits. I should grep the project for any other use of NewXml, though its place in an anonymous namespace probably rules that out. No new test is needed. The existing tests for a workbook without styles, and for adding the first shared string, should keep passing unchanged.